Splitting text on a set of separator bytes only produces owned string copies. Dictionary loaders split many lines into fields and copy every piece just to read it once and throw it away. I want a way to get the same pieces as non-owning views into the original text, so loading avoids those copies.

Today SplitOnAny takes a std::vector<std::string>. It clears the vector, walks the text, and emplaces text.substr(start, found - start) for each piece. It already works on a std::string_view, and emplace_back builds a std::string from each view. The same loop would work unchanged for a vector of string_view, because emplace_back from a view is valid for both element types. So I'm moving the body into a function template parameterized on the piece type, inside the anonymous namespace, and exposing two overloads: one for std::string and one for std::string_view. I prefer this to copying the loop or exposing a public template, because both overloads then behave identically by construction: the same handling of empty pieces, trailing separators and empty input.

The header needs the new overload declared, with a note that the views are valid only while text is. The dictionary trie's field buffer, buf_, is probably the first caller. A test should check that both overloads give equal pieces for the same inputs (empty text, adjacent separators, trailing separator), and that the views point into the source buffer.